The timer-tick test helper is copied into more than one test fixture, for example the clock-in test and the clock-in service test, and a small vacation-day builder sits at the bottom of one test header. Both should live in a single shared test location so fixtures reuse one definition and don't drift apart.

Right now PruebaFichar::Tic and FicharServicio::Tic each do the same thing. They build a wxTimer, start it with the given period, wrap it in a wxTimerEvent, stop it, and hand the event to v->OnTimer. The header also defines an inline DiaLibre that fills a DiaVacaciones from a date string and a type. These are general helpers that have ended up inside specific fixtures, so any new fixture has to copy them again. I'll move the timer logic into a free function, TicDeTemporizador, taking the window and the period, in a shared header, probably comun/registros_prueba.h. I'll keep Tic as a one-line wrapper in each fixture so that existing test bodies don't change.

DiaLibre is being taken out of this header, so it probably needs to move to the shared header too. I still have to check that every test that uses it picks up the new include. Taking the window as a parameter probably means a template or overloads, so that it works for whatever types v has in each fixture. After that, the existing timer-driven tests should pass unchanged. That shows the shared tick still drives OnTimer the way the existing tests expect.